The air-conditioner and floor-heating panels are near copies of each other. Each builds the same header widgets (remark, power icon, room temperature, set point, slider), names itself from the record's remark, paints itself and stores device-info replies in the same way. A fix to that shared part has to be made twice, and the two can drift apart. Both should share one implementation and behave exactly as they do today.

Right now ACItem and FloorHeatItem each derive from DevicePanelOf<airConditionerRecord> and own six identical members: remarkLabel, powerIcon, roomTemperatureIcon, roomTemperatureText, setPointText and setPointSlider. Each constructor calls layOutClimatePanel with the power-off picture and then listenTo(subnet_id, device_id). Both files repeat the powerOn/powerOff picture paths, deviceName(), a paintEvent override, the ReadDeviceInfoReply handling (set original_type, copy version, call storeClimateDeviceInfo), and the first part of updateStatus, which stops initTimer, clears ready, works out the unit and fills the room-temperature text and icon. I'll move all of that into a shared ClimatePanel base. It keeps the widgets as protected members, so the subclasses can still read powerIcon and setPointSlider. It offers storeDeviceInfo(frame) and a repaintHeader() that returns the unit text.

I prefer a base class to a free helper like layOutClimatePanel. The widgets, deviceName, paintEvent and eventFilter chaining are all per-object state and virtual overrides, and a helper cannot carry those. Each subclass still has to chain eventFilter to the new base. ACItem keeps its mode and speed tiles and lays them out on top of the base grid, so I need to check how it gets at that grid now that it no longer builds it itself. Tests should check that a refused device-info store still leaves the step unanswered, and that the room-temperature icon still hides when room_temperature_type is greater than 0.